The station database's notices are hard-wired German: the "Fehler" caption on file-error boxes and the "Fehler beim Lesen der Parameter" message when a record id is empty. These should appear in whichever language the program is running in, so that an English-speaking user can read them.

Today StationDatabase keeps its file-error caption as a QString constant in the anonymous namespace. It is built once from a German literal, and showFileError assigns it directly. LoadRecord passes its empty-id text as a QStringLiteral. Neither goes through Qt's translation lookup, so installing a translator changes nothing here. I can't just wrap the constant in tr() where it is defined, because it is built before any translator is loaded and is never looked up again. Instead I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "lumo::StationDatabase" context, so the extraction tool still picks it up. showFileError then translates it at call time with tr(). The LoadRecord message goes straight through tr().

This relies on StationDatabase having tr() with the "lumo::StationDatabase" context. That probably means it is a QObject or declares its tr functions, and I need to confirm this. Otherwise the NOOP context and the runtime lookup would not match, and the caption would silently stay German. The log writer uses the same "Fehler" string under its own context, so each needs its own translation entry. kAppCaption stays untranslated; it is a product name. A test should load an English translator and check that both the caption and the empty-id text come out translated, and that they still read in German with no translator installed.